Text painted with a pattern or shading is missed by text capture when its render mode is one of 4–6 (fill/stroke plus clip). It is also missed when the mode falls outside 0–2 and 7. Such text is visible on the page, so it should be captured as seen text. Text that was already captured must not show up twice.

Today on_clip_text reads render_mode from the device state. It captures the text as clip-only for mode 7 and as visible for modes 0–2, and drops every other mode. The assumption behind this was that modes 4–6 always paint their glyphs through fill/stroke first, so the clip call only repeats text already seen. That does not hold when the paint is a pattern or shading. The library then paints through a clip to the glyphs, so the only call for that text is this clip. Text in modes 4–6 painted that way is lost, and so is any mode outside the listed ranges.

I will capture in every case and pass clip_only only for mode 7. The catch is the second clip call for modes 4–6 after a normal fill or stroke. The same text would be captured again. Before relying on this, I need to confirm that capture_text, or the state it uses, recognises text it has just captured and skips it. If it does not, that dedup has to be added. A test should cover pattern-filled text in mode 4, which must appear once. It should also cover plain-filled text in mode 4, which must not be duplicated, and mode 7 text, which must stay marked clip-only.